Today a card screen can be left with unsaved edits: closing the window, browsing to another record or starting a new card throws away what the user typed, and nothing warns them. The card should notice changes the user makes, and only those, not values the program fills in. When the user tries to leave, it should ask in Italian whether to save, offering Sì, No and Annulla. Yes saves, No discards, Annulla stays put.

The platform layer has only askYesNo, which returns a bool, so there is no way to ask a three-way question. I'm adding a Yes/No/Cancel question to the Platform interface with an Answer enum. The default implementation falls back to askYesNo, which covers systems without such a box. QtPlatform overrides it with a QMessageBox that has Yes, No and Cancel, and maps anything other than Yes or No to Cancel, because Esc and the close box have to mean "stay". FakePlatform records these questions in their own queue, kept apart from the Yes/No ones and answering No when nothing is scripted. Otherwise every existing card test that closes or browses would start consuming its scripted Yes/No answers.

On the card side, CardScreen watches textEdited, clicks on checkable buttons and combo activations, not the change signals, so text the program sets does not count as an edit. It asks on close, on browse and on a new card. saveCard has to return bool so that a declined overwrite or a failed save keeps the user on the card. In the Qt test I want to check that the box shows the buttons in the order Annulla, No, Sì, with the Italian labels. I also want to check that clicking each button returns its matching Answer. I'm wrapping the existing Yes/No check in its own scope so its ModalScript finishes before the loop starts.